The choice of picture set (main pictures versus the finer pack for large windows) is held as global state. Every part of the program, and every test or benchmark, shares the same choice. It has to be reset by hand at shutdown and between tests, or one run leaks its choice into the next. Two independent users also cannot hold different choices at the same time. I want the choice to belong to whoever owns the game or harness. Each texture manager and each set of game resources should read pictures through that owner's choice, so tests and benchmarks stay isolated.

Right now this benchmark harness drives the picture-set choice through static calls. It offers the main and fine file systems with a scale of 2. It selects from the window size against an 800 by 600 canvas and reads the scale back into the "picture_set" counter. Teardown has to call PictureSet::reset() or the next fixture inherits the fine set. TextureManager and GameResources are built without any picture set, so they must reach the global choice implicitly. The root cause is that the choice is process-wide state with no owner. The existing tests already show the cost: they reset before and after, and nothing else can hold a second, independent choice.

My plan is to make PictureSet an ordinary value that is offered, selected and read through an instance. TextureManager and GameResources will take it by reference at construction, with GameResources passing it down into loadResources. I could keep the static and only wrap it, but that keeps the leak between runs. Threading a reference makes the dependency visible in the constructors, which is where it belongs. In this harness a pictures_ member sits next to the two file systems. It is offered, selected and then handed to the TextureManager and the GameResources. A pictures() accessor lets the frame benchmarks and BM_PictureSetSwitch select and read the scale through the same object the textures use. The explicit reset in teardown goes away because the object's lifetime does the job.

The edge case to watch is lifetime. The managers hold a reference, so pictures_ must outlive textures_ and resources_. Declaring it before textures_ ensures that for textures_, because members are destroyed in reverse order. The teardown already resets the pointers explicitly anyway. TextureManager::uploadAll stays static and must then go through each manager's own set. That is worth checking when BM_PictureSetSwitch selects and uploads. The main program needs the same treatment. Its choosePictures takes the set, and the context hook lambda now captures this. Its shutdown replaces the member with a fresh PictureSet so a restart begins on the main set. The intro window and the texture manager test fixtures also need the extra argument.

Tests should pin down a few things. A fresh set refuses to select the fine set when nothing is offered, and keeps scale 1. select reports a change only when the size crosses the line. A new offer starts again from the main set. A separate PictureSet does not see another instance's choice. Reads keep coming from the set in use through the main file system only.